The framework layer still uses Windows-era names that mislead readers of a Qt codebase. The application records a "registry key", yet no settings are stored anywhere, and no registry is involved. The message-box helper shares its name with the Win32 API macro. I want the names to say what the code does, so the framework reads consistently and the names cannot collide.

Today Application stores a string through SetRegistryKey and returns it from RegistryKey. The header comment already admits that this is only the name under which settings would be kept, and that none are. The free function MessageBox shows a QMessageBox with one OK button, titled with the application name. Its name echoes Win32 and could clash with a MessageBox macro wherever windows.h is pulled in. I'm renaming the setter, the getter and the m_registryKey field to SettingsName and m_settingsName, and the helper to ShowMessage. Signatures, noexcept and behaviour stay the same. I'm not adding aliases under the old names, because a leftover MessageBox declaration would keep the clash alive.

Every caller has to move in step. That means the app's InitInstance, Application::OnHelp and ReportCurrentFailure. This is part of a broader cleanup in the same spirit: ID_HELP becomes kIdHelp, DoModal becomes RunModal and OnInitDialog becomes OnInitialise. The startup tests should keep pinning the same facts under the new getter. The name stays empty when socket setup fails, and after a normal run it equals the wizard string. Beyond that, I only need a clean build with no stale references.